When HaltBox warns that a shutdown or sleep is coming, the warning dialog shows only the custom message. The user is not told which running programs are holding off the shutdown or sleep and could lose unsaved work. The warning should list those programs, each with its stated reason, below the message.

Today the dialog's showTermination writes warningMessageText straight into m_messageText and keeps no copy of it. The list of inhibiting programs comes from the power-actions service. It arrives asynchronously after the dialog is already open, through inhibitorsListed, so it has to be added to the text afterwards. I will store the custom message in a new m_message member when showTermination runs. A new showInhibitors then rebuilds the text as that message plus the formatted list, separated by a blank line. Rebuilding from the stored message is better than appending to whatever the text widget holds. If the answer arrives twice, or after a later showTermination, the list is not duplicated and the message is not lost.

There are two edge cases. When the message is empty, only the list appears. When inhibitorsText returns nothing, because no inhibitor blocks shutdown or sleep, the text goes back to the bare message. The header needs the power_actions include for InhibitorInfo. Tests should check that the text joins the message and the list, that an empty message or an empty list leaves no stray blank lines, and that calling showInhibitors again replaces the list rather than stacking it.